Watchdog rules written under [AdvancedRules] as WatchdogRules2 are read from the configuration, but the engine cycle does not act on them. A process that keeps more than the configured share of the machine busy for longer than the configured time keeps running. The rule should be honoured on every cycle, even when the main CPU restraint (OocOn) is off. A short dip below the threshold should start the timing again, and a reload should apply the new watchdog settings to processes that are already running.

Right now the watchdog rule is parsed, but the per-cycle pass over processes never checks it, so nothing times a busy process and nothing ends it. I want each tracked process to hold watchdog state built from the matching rule. On each cycle that state is fed the process's share of total machine CPU. When the share has stayed above the rule's percentage for the rule's duration, the process is ended with the rule's exit code. Reading the rule string, I take the fourth field to be the percentage, the fifth the time in milliseconds and the eighth the action or exit code, but I still need to confirm those positions against the parser.

The measurement must not depend on OocOn. It is tempting to reuse the CPU sampling that the restraint already does, but that would tie the watchdog to the restraint being on. So the CPU share is sampled for watchdog purposes whatever OocOn says. A sample below the threshold resets the accumulated time rather than pausing it, because the rule is about staying busy without a break. On reload, the existing per-process watchdog state has to be thrown away and rebuilt from the new rules. If the old 600000 ms timer carried over, a shortened limit would never take effect.

One existing test also needs attention. NeverEndTheEngineOrTheSession spawns csrss and winlogon as SYSTEM. If the default is to manage only the current user's processes, which seems likely, those are skipped before the protection logic ever runs. The test would then prove nothing, so it should set ManageOnlyCurrentUser=false to exercise the real guard.

For tests, I'll run with UpdateSpeedCore=1000 and a load of 4.0, which is every processor of the fake machine. The process should survive 7 busy cycles. After one idle cycle and 9 more busy cycles it should still be alive, which shows the dip restarted the timer. It should be gone a few cycles later with exit code 1. I'll leave slack of a few cycles so the test doesn't hinge on whether the first sample counts. A second test starts with a long limit, reloads with a 3000 ms limit and checks the process ends within 8 cycles.